The application object has grown into one class that holds every window's state and handlers. It owns the main window's form, the explanation form and the output window's form, and it has methods such as Form3_Form_Load, Form3_output_path and Form3_Command1_Click. Everything about the output window (its form, its start folder, the result lines it writes, the startup-file guard) is tangled with the main window's state. That makes the output window hard to reason about or test on its own. The output window should stand as its own unit with its own form and behaviour, reached through the application. The tests should reach it that way too, with no change to what the user sees.

Today the App class carries form1, form2 and form3 directly, along with the main window's state `s`. That state holds `output_lines`, which the output window appends to the file. The output-window behaviour sits in App methods with a Form3_ prefix: Form_Load resets the form, lists drives, shows the start folder and checks Option1. output_path joins Dir1's text and Text1's text with a slash. Command1_Click asks for confirmation, checks the target, refuses the program's own startup tables, appends the entry bytes and then prints. Command10_Click on the main window plays the sound effects and opens form3 if it is not open already.

The need comes from that coupling. The output logic reads `s.output_lines`, `startup_files`, `form3_start_folder` and `platform_` straight off App, so nothing limits what it can touch. I want an output-window object that owns its form, built from form3_design(). It should hold a reference to the platform, a reference to the output lines and a reference to the startup files. It gets a Form_Load, an output_path and a Command1_Click without the Form3_ prefix, plus a `start_folder` field. Command10_Click becomes a free function taking the main window and the output window. That is the one spot where both are needed: sounds and midi belong to the main window, and opening the form belongs to the output window.

I am holding the output lines by const reference, not copying them. Tests write into the main window's lines after the window has opened and then expect those lines to be written. A copy made when the window is built would go stale. The same goes for the startup files. Inside the methods I alias `form` as `form3` locally, so the bodies barely change and their logic stays recognisable. That keeps the risk of a behaviour slip low.

App then exposes accessors: main(), output() and, probably, explanation(). The tests follow. `s.app().form3` becomes `s.app().output().form`. `Form3_output_path()` becomes `output().output_path()`. `s.app().s.output_lines` becomes `s.app().main().s.output_lines`. In the GUI tests, result_line, set_result_line, c() and form1 move under main(), and form2 moves under explanation(). The script commands such as "click Form3.Command1" must still reach the new methods. The dispatcher and the desktop shell need a look to make sure they route through output() now. The header for the new class also needs writing.

Edge cases stay as they were. The start folder falls back to QDir::currentPath() when empty. output_path adds a slash only when the folder does not already end in one, so the root drive still gives "/z.txt". A failed write still leaves the file untouched and the window open. Refusing startup tables must keep working, which is why the startup files are passed in rather than dropped.

The tests should pin down that nothing visible moved. Output writes the current lines, and leaves existing bytes alone even when they are not text. Failure messages keep their exact wording and title. The window stays open after writing, after a failure and when there is no printer. output_path tracks folder, file and drive changes. Closing resets the open flag. Since these tests already assert all of that through the old names, porting them to the new accessors and seeing them pass is the real check.